A stored procedure that loops, declaring, opening and closing cursors on every iteration, keeps asking the system for the same memory for cursor rows. Each OPEN allocates its row chunks from scratch, and each CLOSE or destruction frees them. We rely on the allocator's free lists to make this cheap, but that does not hold up. A connection should instead keep a bounded amount of that row memory, about 1.5 MB, and hand it to its next cursors. Tight OPEN/CLOSE loops should then stop churning through allocations, and the rows each cursor returns must not change.

Today a Cursor holds its rows in `chunks_`, a vector of value vectors. Each chunk holds `chunkRows_` rows and is reserved for `chunkRows_ * columns_.size()` values. `open` clears `chunks_` and `rowids_` before stepping and again on an error. `close` does the same and also shrinks `rowids_`. The destructor only finalizes `reread_`. So every chunk is freed when its cursor closes, and a new one is requested on the next OPEN. The comments say the allocator reuses this memory from cursor to cursor because chunks stay near `kChunkValues`. That is a hope, not a guarantee.

I want the reuse to be explicit. The CursorSet is the natural owner because it represents the connection's cursors and every cursor passes through `CursorSet::add`. I give it a `pool_` of chunks, and `add` hands each cursor a pointer to it. A global pool would cross connections and need locking. A per-cursor cache would not help the common case, where a loop declares a fresh cursor each time. A single `releaseRows` helper replaces the three clear-pairs in `open` and `close` and is also called from the destructor. It clears each chunk, keeping its capacity, and moves it into the pool until the pool holds `kPoolChunks` (64). Any chunks beyond that are freed, as they are today. In `open`, a new chunk is taken from the back of the pool when one is there.

Pooled chunks have to fit any later cursor, whatever its width. So I reserve `max(kChunkValues, columns_.size())` for every chunk, rather than the exact row multiple. For widths up to `kChunkValues`, `chunkRows_ * width` never exceeds `kChunkValues`. For wider rows `chunkRows_` is 1 and the reserve is the width. Because `clear()` keeps capacity, a reused chunk at least that large makes `reserve` a no-op. A cursor that never joins a set has a null `pool_` and behaves as before.

Destruction order matters. Cursor destructors now push into the pool, so `pool_` must be declared before `entries_` in CursorSet. That way it is destroyed after the entries and is still alive while they release. I also need to check whether a Cursor can ever leave its set, or outlive it, while holding the pointer. If it can, the pointer would dangle. `close` still shrinks `rowids_` and finalizes `reread_`, and the error path in `open` now returns its chunks too.

Tests should run a loop of DECLARE/OPEN/FETCH/CLOSE/DEALLOCATE and check that the fetched values stay correct across reuse, so no stale values remain from the previous cursor. They should open a cursor wider than `kChunkValues` columns after narrow ones, and check that a failing OPEN leaves the cursor empty. They should also destroy a CursorSet with cursors still open under a sanitizer. If the pool size can be observed, a test should check it never exceeds `kPoolChunks`.